Many window and map views each carry their own small helper that turns a byte count into display text, and the conversion of file counts is written out inline too. The copies are the same code repeated, so any change to how sizes read in the interface has to be made in several places and could drift. I want one shared way for views to get byte and count text, with every current screen showing exactly what it shows today. While touching the tests, the hover-label placement tests are split into several near-duplicates and should be tightened without losing coverage.

Right now ChangeRow, LocationRow, ItemTableModel, KindsPane and SharingExplainer each define a local bytes(int64_t) in an anonymous namespace that calls formatBytes and wraps the result with QString::fromStdString. EmptyFolderView and QuickPreview do the same wrapping inline. ItemTableModel and KindsPane also wrap formatCount by hand. Each of these files includes util/Format.h only to reach those std::string formatters.

I'd rather give the Qt side one shared helper for byte text and one for count text, and have every view include that instead of util/Format.h. Keeping the per-file copies would be the path of least resistance, but it is exactly what has let four identical helpers pile up. A shared helper also means a later change to how sizes read touches one place. The call sites stay the same shape, so this is a mechanical swap.

The one copy that differs is SharingExplainer's, which also calls toHtmlEscaped because its text goes into rich-text HTML. I need to check whether the shared helper's output can ever contain characters that need escaping there. Formatted sizes are probably just digits, separators and unit letters, but I should confirm that before the escape goes away. In KindsPane, the extension rows append " files" to the count, and that suffix has to survive the swap.

In the hover-label test file, the four placement tests overlap. The right-edge test asserts both center().x() + width() / 2 and frame().right() equal 796, which is the same fact twice. I'll fold them into one test that still checks each behaviour. A free label's center sits 14 points right of the pointer by half its width, at y 70. Near the right edge the frame ends at 796. A 200-character label on a 300-wide map is capped at 292 wide and starts at 4. With the pointer at y 560 the label centers at 542, 18 points above it. With the pointer at y 558, it stays below at 588, exactly height minus 12. The remaining messages should explain the less obvious numbers.